Exit codes and status values are scattered as bare numbers across the codebase. The listing routine keeps its own private "some missing" code and returns a literal 2 on cancel. The repair driver has its own private exit constants as well. Results should be identical wherever they come from, so callers and scripts see consistent exit codes. The listing command's returned codes and printed messages must not change.

Right now list_recovery_set keeps a file-local kSomeMissing of 4. It returns a literal 2 when check_keys() reports something other than 0 at a due progress tick. It also compares result against kSomeMissing to choose between "Some packets are missing." and "Listed successfully". The repair driver and the verify code have the same habit: their own constants and bare 0/2/-1/-2 values. So nothing guarantees that "cancelled" means the same number everywhere. I'm moving the exit codes into a shared common/exit_codes.h header, and check_keys() is becoming a run_status value. This file has to follow suit. It should use kExitSomeMissing and kExitCancelled from the header and compare check_keys() against run_status::ok.

I'm not adding a local alias, because that would bring the duplication right back. The values have to stay the same. Someone still needs to check that the header's kExitSomeMissing is 4 and kExitCancelled is 2. A test should pin down the return code and the trailing message for a set with an undescribed file. It should also pin down the early return on cancel.